Several declarations in the dialog presenter interface and its implementations run past the project's line-length limit. Examples are ShowMessageBox, FileListProgressShown, SetNotice and BarText. The code should be rewrapped to fit the limit consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The interface declares ShowMessageBox with text and caption on one long line, and defines FileListProgressShown as an empty inline body on a single line. Both exceed the width the rest of the code keeps to. The same problem appears in the presenters that implement it: one-line setters like SetNotice and SetDefault, the CompletionLog getter, BarText's parameter list and long ternaries. An include list in one file is also out of alphabetical order. None of this changes behaviour; it is a formatting pass to the column limit.

I'll wrap in the style a formatter would produce rather than hand-tuning each spot. That means one parameter per line where a signature splits after the first argument, and braces on their own lines for inline bodies that no longer fit, including the empty FileListProgressShown. Ternaries break before the colon. Signatures, default arguments and overrides must stay identical, so the only check needed is that everything still compiles and existing tests still pass.